The gateway writes a line at error level for every packet it receives or sends, on both the client side and the logic-server side. A log filtered to show only errors fills with routine traffic. Operators want a TrafficLogLevel config setting that puts these per-packet lines at a chosen level. The default should keep today's behaviour.

Today five per-packet lines go through log_error. They are the client packet length in CClientUnit::HandleInput, the two "send packet before"/"sent packet length" lines in CClientUnit::send, and the recv line and helper packet length in CHelperUnit. Real errors, such as a bad packet size, also use log_error, so nothing can filter one set apart from the other. I'll add a TGlobal::_trafficLogLevel, defaulting to LOG_LEVEL_ERROR so existing deployments see no change. A log_traffic macro in the header will pass that level to log_generic, so every call site reads the current value at run time. The header therefore needs log.h.

ReadConfig reads TrafficLogLevel into TConfigReading. A value outside LOG_LEVEL_ERROR..LOG_LEVEL_DEBUG falls back to error level and leaves a note. DaemonInit copies the value into the global. Only these five lines change; real error reports stay on log_error. A test should run the same traffic twice, at LogLevel 6. With TrafficLogLevel 3 every traffic line should appear. With 7 none of them should appear.